The stub layer, which holds the data connections, still depends on the concrete server core implementation. It downcasts its owner pointer to the implementation class and includes that header to get at tick, debug logging, the event log, configuration requests and activity changes. The server core implementation in turn reaches up into the daemon's application core to build its production collaborators. Because of these links, the stub cannot be built or tested against a fake owner, and the server core cannot be built without the application layer. Stubs should depend only on a narrow contract for the calls they make back to their owner, and the server core should not know about the daemon's core object.

Right now the stub code holds a CUsbServerCore* owner and static_casts it to CUsbServerCoreImpl* inside CStubEvents. From there it calls GetTickMs, GetEventLog, SetDeviceConfiguration and the activity callbacks, and it calls CUsbServerCoreImpl::LogDebug with a qualified name so the call skips the virtual table. The qualified call matters because a data connection can still end while the core's destructor is stopping the stubs. Separately, the server core's source file defines CUsbCoreOwner's forwarding methods and CreateDeviceServerCore, which pulls the app headers for corenetwork and usbcore into the server layer.

I'll give the driver layer an abstract owner interface next to the stub declarations. It covers what a stub reports: a tick in milliseconds, debug logging, the event log (null when it is off), configuration requests, and the active and inactive transitions. UsbStubParams and CStubEvents will hold that pointer instead, and the downcast goes away. CUsbServerCoreImpl adds this interface as a base and marks SetDeviceConfiguration, OnDeviceActive and OnDeviceInactive as overrides. I'm adding thin adapters rather than simply renaming the core's own GetTickMs and LogDebug, because those names already carry their own virtual meaning on the core. The destructor hazard is the subtle part. LogStubDebug is itself virtual, so its body has to keep the qualified call to CUsbServerCoreImpl::LogDebug. That keeps the logging behaviour the same while the core is being torn down, and the comment moves along with it.

The production wiring moves to the application side. The CUsbCoreOwner class and its definitions, plus CreateDeviceServerCore, go to the usbcore header and source. The STARTUP_* constants move down into the server core deps header, because the server core uses them without needing the app. CUsbCore also picks up CDebugLogger. Includes get reordered along the way, and every remaining user of the moved declarations still needs a check that its includes resolve.

A test should build a stub with a fake owner and no server core. It should confirm that tick, logging and event log reach the fake, that configuration requests are forwarded, and that each activity change arrives once. It should also confirm that a null owner still falls back to GetTickCountMs and skips the other calls.